The C++ sources and tests are not formatted consistently. Some lines run past the column limit, such as the bitmap branch in the reference-pattern helper of the blit tests. Short statements and table rows also sit on one line or are split by hand. This formatting drift clutters review diffs. Reformat the code to the project's formatter style with no change in behaviour, so that a formatter check passes cleanly.

In the blit tests, referencePattern puts its bitmap branch on one long line: the `if` that takes a pattern bitmap and returns the pixel at x modulo width and y modulo height. That line runs past the column limit. The case table in ClipsToTheDestinationAtEveryEdge lists one initializer per line, which is probably not what the formatter produces for short aggregate rows that fit two to a line. The neighbouring sources show the same drift: long declarations such as stretchBlt and paintRings, one-line function bodies, and enum lists. So I'm applying the formatter's layout across the code rather than fixing lines by hand. Fixing by hand would keep drifting.

Nothing here is semantic. The return expression, the modulo wrapping, and the solid and hatch fallbacks stay exactly as they are. The six clip cases keep the same offsets and expected grids in the same order, so the loop over cases is unaffected. No new test is needed. The existing BitBlt and stretch tests should pass unchanged, and rerunning the formatter should leave every file untouched.